The bus-list test file calls the hex-conversion helper directly, which ties the tests to an internal detail of how bus digits are parsed. The bus-list tests should cover only the grammar and its diagnostics. The hex conversion should be checked through the bus numbers the GPU access tests observe, so the helper can change or stop being exposed without breaking unrelated tests.

Today the file has a table-driven test, ConvertsOnlyWholeTextsThatFitIn32Bits, that calls ParseHexInt directly. It checks that whole hex texts convert, in either case and with a leading minus, and that the full signed 32-bit range is accepted. It checks that empty text, "G", a lone "-", trailing whitespace and values just past either end of the range are rejected, and that a failed conversion leaves the output at 77. That test is the only reason the file needs ParseHexInt visible, and the only user of INT32_MAX and INT32_MIN. I am dropping the test and the <climits> include. I am keeping <tuple>, since the bus-list cases probably still use it. I am also changing the header comment to say that hex conversion now shows through the GPU access tests.

I prefer testing through observed bus numbers over keeping a direct test. A direct test would pin the helper's signature and its "leave output unchanged" contract, and I want to be free to change that. The cost is that coverage moves, so I still need to check that the GPU access tests cover lower- and mixed-case hex digits such as "0a" or "Fe". They should also cover how a bus entry that does not convert, or is out of range, is handled. If those cases are missing, I should add them there rather than lose the edge cases.